Two BookMarks tests repeat the same long sequence word for word: point the recorder at a folder beside the book, switch on WAV recording, answer the prompts, start Read To Me, tick the timer until reading stops, then collect the names of the sound files. The copies can drift apart, and each test's point gets lost in the setup. I want that sequence written once in the book test harness, so each test reads as "record the book, expect these file names". A reading that never finishes must still fail the test clearly.

Both ReadToMeRecordsAFilePerMarkedChapterNamedAfterItsHeading and ChaptersOfAnyScriptAreRecordedEachInItsOwnFile drive the recorder the same way. Each sets recordingDir to "MP3b.epub" under the harness dir, turns on recordWave and recorderOn, and queues AnswerYes and AnswerOk on the window. Then it sends mnuReadToMeStartStop and calls Timer1Tick until readingActive clears or 200 ticks pass. It asserts that reading stopped and builds a list of base file names from recorder.soundFiles. Only the expected names, the failure message and the chapter title check differ between the two.

I'll move the shared part into BookHarness as a method that returns the list of file names. The harness already has small helpers like Open and a file reader, so one more fits. The other option is a free function or a fixture. A method on the harness can reach v, window and dir directly, and keeps the call short: EXPECT_EQ(h.RecordAsWave(), {...}).

The snag is ASSERT_FALSE(readingActive). GoogleTest's ASSERT_* macros return from the enclosing function, so they only compile in functions that return void. They can't go in a helper that returns a QStringList. I could return void and fill an out-parameter, or use EXPECT_FALSE inside the helper. Instead, when reading is still active after the tick limit, I put a "<still reading>" entry first in the returned list. The caller's EXPECT_EQ then fails, and the diff shows why. That keeps the caller to one line and still gives a readable failure when reading hangs. The loss is that the test goes on to the chapterTitle check instead of stopping. Any failure there is a follow-on from the first one, which I can live with.

On edge cases: the tick limit stays at 200 and the loop condition is unchanged, so timing is the same as before. With QFileInfo::fileName the names are still base names, so the Cyrillic and the document-named entries compare exactly as they did. The helper always uses "MP3b.epub". Both tests open "b.epub", so that is correct for both today. A future test that opens a different book would need a parameter, but I won't add one until something needs it.

Beyond the new method, the first test's local folder variable goes away. It seems to be used only for the recorder setup, but I should check the rest of that test before deleting it. The includes the helper needs, QFileInfo and the platform answer constants, are already used by these tests in the same file, so no new headers should be needed.

The tests should pin down what they did before. The first expects "!00000_PrologueDawn.wav" and "!00001_PartTwo.wav", with no file for the text before the first chapter, and the last chapter title "Part Two". The second expects "!00000_Пролог.wav", "!00001_b.epub.wav" and "!00002_2.wav", so a heading with no letters or digits is named after the document, and the last title is "Глава 2". I'll run both after the move to confirm they still pass unchanged. To check the hang path, I could temporarily lower the tick limit and confirm the marker appears in the failure output.